Aggregating with ArgMax, ArgMin or Array over an arrow (left -> right) gives no usable type today. ArgMax and ArgMin should give the type of the arrow's left side, and Array a list of its right sides. That way PostgreSQL record fields and later uses of such results get the right types.

In convert_call, aggregates that give back their argument get their value linked to the argument's column through a fresh unknown() variable. That way a later call of the same aggregate, whose edges print the same, is not mixed up with this one. ArgMax, ArgMin and Array take an arrow, not a plain value, so nothing ties their result to a side of that arrow. I add a branch for these three predicates. It takes the col0 column of the call and builds a subscript on it: "arg" for ArgMax and ArgMin, "value" for Array. A FieldAccess edge joins the arrow to that side. The result joins the side through its own link variable, by Equality when one element is picked and by Inclusion when Array gathers a list.

text_digest must run on the side before it is copied into the edge, since the copy carries the digest along. The aggregation_type code elsewhere mirrors this: left side for ArgMax and ArgMin, list of the right side for Array. Tests should pin both the element type and the list type, and check two calls of one aggregate in a single rule.